Some fields of the saved-game read and write result structs have no default initializer, so a result built without naming every field can end up with an indeterminate `version`. Every field should start from a known value, so results are predictable and warning-clean builds stay quiet.

In `SavedGameRead`, `game` and `version` are `std::optional` members with no initializer. `problem` is a `std::string` and `unreadable` defaults to `false`. In `SavedGameWrite`, `problem` is a `std::string`, but `version` is a plain `SavedGameVersion` with no initializer. If `SavedGameVersion` holds trivial members, which is probably the case, then a `SavedGameWrite` that is default-constructed leaves `version` indeterminate. That happens on an error path that returns early, and a later read of `version` is then undefined. Compilers with missing-field-initializer warnings also flag such partial aggregate inits. The optionals are already empty by default, so adding `{}` there changes no behaviour. It keeps the members uniform and quiets the same warnings.

Using a default member initializer `{}` fixes every construction site at once, instead of chasing each return in the implementation. I still need to check those returns and make sure none relies on the old behaviour. A test should confirm that a `SavedGameWrite` returned with only a problem set has a value-initialized `version`. It should also confirm that a read of a missing file yields empty `game` and `version` and `unreadable` false.